The test support header that gives tests a view into the main window also defines the path dialog's probe. It still points at the old flat app include paths, which no longer match the mainwindow and pathdialog split. Tests also read the bag list through list methods, such as its names, that the window's list should not have to expose just for them. I want each probe to stand alone and the tests to read and select bags without those test-only list methods.

Right now this header includes the flat Form1 and Form2 paths and defines Form2Probe next to Form1Probe. That probe binds a reference to the dialog's Selpath and holds copies of its Dir1, Text1, Drive1, Command1 and Command2 pointers. With the windows moving into mainwindow and pathdialog folders, those includes break. Keeping the dialog probe here also forces every main-window test to pull in Form2. I'll give Form2Probe its own support header and include that here instead, since Form1 tests still use the dialog through it. The include becomes app/mainwindow/Form1.h. The DirList entryPaths helper now lives alongside Form2Probe, and DialogDriver calls it as a free function.

Tests call File1->names() today. I'm not sending them through a BagList API kept only for tests. Instead, Form1Probe gets bagNames(), which reads the list's model rows in order. It also gets selectBag(name), which sets the current index the way the arrow keys would and returns false when no entry shows that name. One thing to be careful with: selection only moves the cursor, so any click handling stays the test's job. Tests should pin down that bagNames lists a.prp and b.prp in order, and that selectBag returns false for a missing name and leaves the list alone.